The input reader can only hand out whitespace-separated tokens, so a caller has no way to take a fixed number of raw bytes straight from the stream. Callers need a way to read an exact count of bytes as they stand, with failure reported if the input ends first.

Right now the reader has `FillInput`, which makes sure up to 16 bytes stand between `next` and `end`, and `ReadToken`/`SkipToken`, which consume tokens. None of them copies an arbitrary run of bytes that may span many blocks and ignores token boundaries. I want a routine that loops until `count` is satisfied. Each time the buffer is empty, it calls `FillInput(in, 1)` and returns false if that yields nothing. It copies whatever stands in the buffer, up to the remaining count, with `memcpy`, then advances `next`. Asking `FillInput` for exactly `count` bytes won't work, because it is limited to 16. Copying a whole block piece at a time also keeps large reads cheap.

I'll declare the function in the header next to `FillInput`. The header comment should say that an early end or a read failure gives false. The bytes copied before that point probably stay written, and the stream stays advanced, so callers should treat the output as undefined on false. A count of zero should return true without touching the stream.

Tests should cover:
- a read that crosses a block boundary;
- a read of exactly the remaining bytes, which should succeed;
- a read of one byte more than remains, which should fail;
- a zero-count read.